The record of a file at one moment is called a "stamp" in the media code, which wrongly suggests a single timestamp. In fact it holds which file it is, its size and its last write time. The name should say what it is, so that readers of the picker and save paths understand the change checks.

Today FileStamp holds the device, inode, size and modification time. stampOf fills one in from stat and returns nullopt for anything that is not a regular file. MediaCheck keeps one as `stamp`, and so does PickedMediaInfo. saveToCameraRoll compares the caller's expected value against the check's value, then takes fresh readings of the source and the temporary copy, so it can refuse a file that changed while it was read. The logic is sound, but "stamp" reads like a date and hides the fact that identity and size are compared too. So this is a rename only: FileState, fileStateOf, and the field `state`. Behaviour stays as it is.

Every use has to move together: the header declarations, the definition of stampOf and its use in checkMediaFile, the MediaCheck and PickedMediaInfo fields, the parameter type in the MediaLibrary declaration, the picker's row selection and camera capture, and this save function. The header comment still says "equal stamps" and probably should be reworded as well. No new test is needed. The existing tests for the "changed since it was picked" and "changed while it was copied" errors only need the new names.